File-local constants don't follow one naming style. This file uses a k prefix, other files use a k prefix or SCREAMING_SNAKE_CASE. Bring the echo usage tables into line with the project's PascalCase style so readers meet one convention everywhere. Behaviour and output must stay the same.

In this file, the echo command's bilingual help text lives in two file-local vectors in the anonymous namespace, kEchoUsageEnglish and kEchoUsageIndonesian. Utils::echo passes them to PrintIncompleteCommand when the trimmed line is just "echo". The k prefix is one of several styles in the project. Other files also use SCREAMING_SNAKE_CASE, such as RMUSER_USAGE_EN, FORBIDDEN_CHARACTERS and MAX_NAME_LENGTH. I'm settling on plain PascalCase, so these become EchoUsageEnglish and EchoUsageIndonesian.

This is a rename only. The section titles, the lines inside them, and the true argument to PrintIncompleteCommand all stay as they are. Because the vectors sit in an anonymous namespace, the only reference is inside Utils::echo. Nothing outside this file can use them, so updating that one call is enough.

The same sweep covers other files: the language catalogue and usage tables, the user and passwd usage tables, the name limits, and the ls, cd, mkdir and similar tables. Shared names like ForbiddenCharacters and MaxNameLength are probably declared in a header, and each declaration has to be renamed along with its uses.

No new test is needed beyond checking that the build compiles and that bare "echo" still prints the same help text in both languages.